When an input file turns out to be corrupt partway through, such as a truncated FLAC, the DTMF decoder should still print the symbols it decoded before the damage. It should then report the failure on stderr, prefixed with "dtmf-decode: <path>: ", and exit with status 1. Silently dropping good output, or treating a broken file as a success, hides both the data and the problem.

The existing error tests cover a missing file and a non-audio text file, which fail at open time. They check that the failing input is named on stderr and that the other inputs are still decoded. What I haven't pinned down is a read error after decoding has already started. In that case the symbols detected from the good frames probably need to be flushed to stdout before the error is reported. A read failure mid-stream also has to set exit status 1, not be taken for end of file. I need to check how the read loop tells a short or failed read apart from a normal EOF, and whether buffered symbols get emitted on that error path.

For the test, I write a 48 kHz mono FLAC of the sequence "123456" through TTestFiles::WriteSound. I then truncate it to six tenths of its size with std::filesystem::resize_file, which needs the filesystem header. Truncating FLAC stays a real mid-stream corruption rather than a clean shorter file, unlike WAV. The test should expect Status 1 and stdout starting with "123". Since how many later digits survive depends on where the cut lands, it should check only that prefix. Stderr must begin with "dtmf-decode: " followed by the path and ": ".